The batch ray–triangle query has no single shared per-element routine. Triangle and sphere classes, along with their NumPy ufuncs, are being registered in the native module. Both orvane.ray_triangle and the upcoming triangle ufuncs need to compute the ray–triangle hit through one common path so their results cannot drift apart.

Right now the orvane.ray_triangle binding calls math::rayTriangle directly and turns the returned hit into a (t, u, v) tuple. This header already holds per-element wrappers such as matrixApplyPoint and the rayAabb interval helper, and the batch operations call into those. The new triangle ufuncs registered through register_triangle_ufuncs will need the same ray–triangle computation. If each caller goes straight to math::rayTriangle, nothing keeps them on one definition. So I am adding an elementwise rayTriangle, marked ORVANE_ONE_COPY, that returns std::optional<math::TriangleHit<T>>. This needs <optional> in this header.

I am keeping the optional hit rather than using an inf sentinel the way rayAabb does. A triangle hit carries t, u and v, and the binding already branches on a missing hit. ray_triangle should call the new wrapper, which means that file must include elementwise.hpp. A test should check that the scalar and batch paths return the same (t, u, v) on a hit and the same miss, for example for a ray parallel to the triangle.